The analysis parameter reader takes any number a settings file holds as long as it fits the field's type. A negative mask size, a negative standard-deviation threshold or a huge count goes straight into the analysis. A value too large for a 32-bit field quietly becomes 0. A damaged or hostile file can therefore steer the droplet analysis into values it was never meant to handle. Each parameter should only ever take values the analysis handles soundly. Anything outside that range should be reported as a warning, and the field should keep its default.

Today the reader checks only that a value fits the field's type. The partial-document test shows this: it expects `{"GreyValueMaskSize":-7}` to be read back as -7. It also expects 2147483648 for `BrightestNumber`, which does not fit an int32, to come back as 0 rather than the default 40. The fixture built by `unusualSettings()` sets `StandardDeviationThld` to -2, and the buffer round trip compares that value back. Nothing stops a negative threshold, a zero window side or a count near `INT_MAX` from reaching the analysis, and that is where it can misbehave.

The cause is that the field table in the parser only maps keys to member pointers and knows nothing about what each parameter means. I want to put a low and high bound on every `FieldKey` entry next to its member pointer. One loop can then check each number against its range. Any value outside the range is logged and dropped, and the field keeps its default. I could clamp instead, but clamping silently invents a value the file never asked for, and falling back to 0 is exactly the current surprise. Keeping the default and warning is the most predictable result.

The bounds follow from what each parameter means:
- Scores and fractions lie within 0..1.
- Mask and window sides fit within an image.
- Strategy and switch fields are limited to the values that name one.
- Counts are capped far above anything a droplet image produces.

For some keys 0 is meaningful, such as `PreRecogThreshold`, `StandardDeviationThld` and `MedianFilter`. For others, `DiscreteRectLength` among them, the lower bound is 1. The flag `RandomShuffle` has no range. A value of NaN is not valid JSON, so it stays a parse error that refuses the whole buffer and leaves everything unchanged.

Several tests have to follow. With a 0..1000 range, `StandardDeviationThld` = -2 is now out of range, so the fixture and the round-trip comparison move to 9. The "int negative" row goes away. The "int too large" row no longer expects a rewrite to 0: the buffer should stay exactly fresh, so both expected fragments become empty. The warning text has to start with "Analysis parameter <key> = … is outside", because the new test matches that prefix with a `QRegularExpression` in `QTest::ignoreMessage`.

The new data-driven test, `extremeValues`, covers every key from the fresh buffer except `RandomShuffle`. It feeds each key -2147483648, -1, 0, 2147483647, 1e308 and -1e308. Only 0 on the keys where zero is valid should be kept. Every other case must warn and leave that key at its fresh value. Every other key must also stay at its fresh value, which proves that a rejected value does not disturb its neighbours. I also assert that the load still returns true, because an out-of-range number is not a malformed file. A second check in the same test loads a NaN for the key and expects the load to fail, with the buffer still equal to `kFreshBuffer`.

The bounds also need a check against the analysis itself. In the analysis tests I plan to probe, for each key, the most extreme values the reader lets through and run a well at those values. Droplets must stay inside the image, and the sanitizer build will catch any undefined behaviour. That confirms the chosen ranges really are ones the analysis handles soundly, rather than only ones the reader enforces.